The supplier detail screen loads slowly for suppliers with many purchases, because each purchase's lines are fetched separately. The history should read in a fixed number of queries however many purchases there are. It should also be loadable on a background read's own connection, so the UI thread isn't blocked. The detail screen's history list needs ready-made rows for purchases and payments, each with a stable id.

Today loadHistory takes its connection from LocalDb::instance().db(). It reads the supplier's live purchases, then runs one purchase_items query per purchase inside the loop, joined to product_units, products and batches. That is an N+1 pattern, so a supplier with hundreds of purchases costs hundreds of queries. I will fetch all lines at once: join purchases to purchase_items filtered by supplier_id and is_deleted on both tables, order by pi.rowid, and bucket the lines by purchase_id in a QHash. The inner joins still leave out a line whose product, unit or batch row is missing. I will add an overload that takes a SqlDb& and have the old one forward to it. The balance helpers get the same overloads so a background read can use one connection throughout.

The list model needs identity, so PurchaseDetail gains an id and payments carry id. Probably the payments query has to select id too. historyRows flattens the history into purchases first, then payments, with kind, id, title, total, paid, owing and a lines list. Ids must not collide across the two kinds; I should confirm that purchase and payment ids are UUID-like. Tests should check that each purchase gets its own lines in rowid order, that a line with a missing joined row is dropped, that a supplier with no purchases works, and that the row order and keys match what the comment promises.